Filling the search pane's result list costs too much on large texts with many hits. Every search copies each hit line's shown bytes out of the editor up front, even though most of a long list is never scrolled through. The rows must still show their lines as they were at search time, even after later edits, undo/redo, a document swap, or the editor being destroyed.

Today TSearchResultModel::Reset copies each row's line from TEditor::TextView into a snapshot the moment it is filled. That is a pass over most of a large text on every search. I want the rows to read the editor's live text until it is about to change, and only then copy it. For that the editor has to announce every change in advance. The SCN_MODIFIED handler already sees each modification, so I emit a TextAboutToChange signal there when the flags contain SC_MOD_BEFOREINSERT or SC_MOD_BEFOREDELETE. That covers edits, undo and redo. I also emit it in the destructor and in TEditorLoader::Install before SCI_SETDOCPOINTER replaces the document.

The model connects to that signal while it reads live text and drops the connection once it has copied. The panel's replace paths fill the list again right after editing, so they clear the model first and skip a pointless copy. I'm not sure emitting a signal from a destructor always reaches its receivers, so that needs checking. A test should edit, undo, swap the document and destroy the editor, and confirm each time that the rows keep their old text.